When the database file the program has open is overwritten by another program, or deleted or moved, while it is open, the workbook of descriptions should be refused in the same way the exports already refuse in that situation. The user should see the same database-replaced or database-deleted message, and no workbook file should be written, neither under the chosen name nor as a Descriptions file in the program folder. A workbook built from a file that no longer matches what the program opened would be misleading. The behaviour needs a test so it stays that way.

The workbook tests cover writing the descriptions workbook, including replacing an existing file without asking, where the program folder ends up holding only one Descriptions file, "Descriptions.xlsx". None of them covers the open database file being changed or removed underneath the program. The exports have their own handling and messages for that case. The workbook should match them: the same "3197 … replaced or changed by another program …" text for a file overwritten in place, and "3024 … deleted or moved …" for a file that is gone. I still need to check that the workbook path reaches the same check the exports use, and wire it in if it doesn't. The test is what pins the behaviour down.

I'll write one test that loops over two cases, each with its own change function and expected message, under SCOPED_TRACE. For "overwritten in place" I must not just swap in a new file. I copy the live file to other.mdb, insert two more PD_PLATFORM_DESC rows there, and write its bytes back over the original path through QFile. The result is genuinely another inventory written into the same file, which is the situation the program has to notice. For "deleted" I remove the file. I also copy file into kept.mdb once per case.

Each case has to start clean. If a database is open I close it with CloseDatabase, which is why the test needs core/startup.h. Then I open the database again and assert it is open. Before the change I take the kept copy. After the check I close the database and restore the file from kept, so the next case starts from the real inventory. The dialogs are cleared just before dump(), so the only text recorded is the refusal. The expected messages embed app.dbFile() through arg(), and they must match word for word, including the quoted menu name "Open a different TULVE database" in the 3197 text.

The test pins down three things: exactly one dialog holding the expected message, no file at target, and an empty result when the program folder is listed for Descriptions*. That last check rules out a partly written workbook or a stray temporary file. A check of the target alone would miss the fallback file in the program folder, so both checks matter.